TextMate themes are read from XML in only one way, with no choice of how the XML is read. Callers, the format table among them, should be able to pick the reading mode, with today's fast reading as the default, so existing callers keep working unchanged.

Today readTextMateTheme takes the bytes, origin, warnings and error, and convertTextMateTheme takes the path and bytes. The property list is parsed by a PlistReader local to the implementation, built on QXmlStreamReader. I am moving that parser into a shared plist module and adding an XmlReading parameter, from xmltext.h, to both functions. It defaults to Fast, so plain calls behave as before. The scopeSource declaration also leaves this header. Its new home, and every caller that includes this header for it, still need a look.

A default argument is not part of a function's type. So when the format table takes convertTextMateTheme as a template argument in readAlone, it sees the three-parameter signature. readAlone therefore checks with std::is_invocable for an XmlReading overload and passes Fast explicitly. Formats without the parameter keep the two-argument call. Tests should use the describe() reference output to pin down that a conversion under each reading mode matches the expected file, and that omitting the argument gives the Fast result.